The simulation's invariant checker treats a register as settled even while one of its bookings is still unconfirmed and could yet be taken back. The money is then judged too early. A register should count as settled only once every booking is confirmed or retracted.

Right now both Invariants::Settled and Invariants::Unsettled check a register's sale context only for a pending sale, a linked article still owed (chainNext) and held keys. After that they look at whether the register itself is settled and whether the link is quiet. A booking that the register has not yet shown it took is ignored. Because a refusal can still undo such a booking, the oracle may judge the totals while they are about to change, and it can report a false mismatch. The fix is to also require the sale's unconfirmed collection to be empty in both functions. Settled() returns false when it is not empty. Unsettled() gives a matching reason: a booking of that register still has to be confirmed or taken back.

I keep the two functions in step so that Unsettled's explanation always agrees with Settled. The new check goes after the held-keys check, so the earlier reasons are still reported first. Other files already move the ready/refusal handling around (anyReplyOut, and the bookings snapshot taken before a refusal). I should still confirm that unconfirmed really empties on both the confirm path and the take-back path; otherwise the simulation never settles. A test should drive a booked reply that the register then refuses, and check that the world is not settled until the refusal is handled.